The comment on `measure` in the text measurer says only that it throws TextMeasureError for a font without a table or a character the table lacks. It says nothing about bytes that are not UTF-8. It also does not say whether the game's own texts can ever hit the error, or what to do before adding text with new characters. Readers have to guess, and a silent 0 width is easy to assume. The contract should be spelled out.

The doc on `measure` lists two throw cases today: a font with no table, and a character missing from the table. It does not mention malformed UTF-8, and it does not say whether the error can arise in play. The implementation still needs a look to confirm it throws on bytes that are not UTF-8 rather than skipping them. If it does not, the doc would claim more than the code does. The only change I plan is to the comment. The signature and the virtual-for-tests note stay as they are.

I want the comment to state the three throw cases plainly and to say the error is never a silent 0. It should also explain why the game never meets it: the HUD's font table covers all of printable ASCII. Anyone adding text with other characters has to extend the table first, through tools/font_metrics.cpp. A test should pin the throw for invalid UTF-8 and for a missing character, alongside the no-table case.